The bank list needs firm, tested behaviour. It should show only accounts that are not archived, and list bank accounts before credit cards whatever their names. Each entry should carry its current balance, the number of rows awaiting review, its subtype and its last four digits. Screens that show accounts rely on this order and these figures.

I want one test that pins down what `bank.list` answers. The fixture has a credit card named "Amex" with last4 "1005" and opening balance "40", a checking account "Zeta Checking", and a savings account "Alpha Savings" that I archive with a direct UPDATE. I choose the names so that alphabetical order would put Alpha and Amex first. The list can then only pass if archived accounts are dropped and banks come before cards regardless of name. Into checking I import one row of -500 through `import::add_rows` with the last flag false. That row should probably stay unconfirmed, so it counts toward `review_count` of 1 and still moves the balance to -500.

For the card I check `subtype` "credit_card", `last4` "1005", and a balance of -4000. That last check pins two things: the opening amount is stored in cents, and a liability shows as negative. The list size must be exactly 2. I compare ids rather than names, so a renamed display label can't mask a wrong order. If the list code doesn't already filter archived accounts, order by kind, or return these fields, it needs a look alongside this test.